The GPSFileBase test suite has a GdbPrototype case that checks details specific to the Garmin MapSource GDB format. These include its extension, its localized description, and what a fresh file from NewFile looks like. Those checks belong with the GDB format's own tests, not in the base suite. The base suite should only cover shared base behaviour, so format details are tested in one place.

Today GdbPrototype builds a CGDBFile and checks several things: the extension is "gdb", the description is the localized "Garmin MapSource GDB 檔" string, NewFile returns a non-null file whose FormatCode is CGPSFile::kGDB and which has zero waypoints, and GetWayPoints and GetWayPointsW with a null pointer both return 0. None of that is base-class behaviour. It ties the base suite to GDB's description text and factory details, so a wording change in the GDB format would break a test that is meant to be about the base.

I'm dropping the case from this suite instead of trimming it. The neighbouring ArraysListsAndNarrowTrackNames test still uses CGDBFile only as a handy concrete instance, and that use is fine to keep. Before I remove it, I still need to check that the GDB-specific tests cover the same things: extension, description, NewFile format code, empty waypoint count, and null-pointer waypoint queries. Anything they lack I will move there, so coverage is not lost.